OCR rejects language codes that only differ in region or spelling from an exact entry in a fixed list. "en-GB", "en_US" or "en" fail as unsupported even when the English model is installed. A code should be accepted whenever the model it needs is installed, so callers don't have to guess the exact tag.

Right now `supportedLanguages()` in the Tesseract recognizer returns a flat list: the tags from its twelve-entry `kTagModels` table whose models are installed, followed by the installed model names. The caller compares each requested code against that list by string equality. So "en-GB", "EN-us" or "de_DE@euro" are rejected, and `TextRecognizers::modelName` knows only those twelve tags plus bare model names. The fix is for codes to resolve to models. I'm moving the mapping into a shared `RecognitionLanguages::modelName` that can handle case, underscores, encodings and bare languages. I'm also redefining `supportedLanguages()` to mean "codes or model names, each standing for every code of its model". That contract has to be documented in this header, and the old `modelName` declaration drops from here.

Tesseract then just returns `installedModels()`. The caller maps both its own entries and the requested codes to models and compares those. A code that maps to no model stays unsupported. Tests should pin two things. First, "en-GB" and "fr_CA" pass. Second, "de-AT" and "de" are still reported unsupported when German isn't installed.